While an index build runs, the progress dialog's four counters (folders and files met, folders and files indexed) are written with a thousands separator that does not come from the project the dialog belongs to. When the build ends, the same counters are rewritten with that project's separator, so the numbers can change style at the last moment. For example, "1 201" may become something else, or the other way round. The counters should use the dialog's project separator the whole time, during the scan as at the end. The counter identifiers should also stop doubling as dialog control ids.

Today the scanner does the formatting. In `CWork::ScanFolder`, every `kRefreshPace` folders or files and again at the end of a folder, it calls `SetCounterText` with `FormatGroupedNumber(m_nTotalFolders)` and so on. That is the one-argument form, so the scanner never sees the dialog's `m_app.m_project.m_strSizeTs`. The observer in the dialog stores those strings in `Shared::counters` as `std::string`. `FlushCounters` writes the dirty ones to the view. `OnBuildEnded`, by contrast, formats the final values with `FormatGroupedNumber(finals[i], ts)` from the dialog's own project. Those are two different sources for the separator, so the text can change style when the build ends.

The root cause is that formatting is a view concern and it sits on the worker side. I could pass the project's separator into `CWork`, but the worker would then carry UI state it has no business with. The silent observer would also pay for formatting it throws away. I'd rather have the observer receive plain numbers, `SetCounter(CounterField, uint64_t)`, and leave the formatting to whoever shows them. The dialog then formats in `FlushCounters` with the same `ts` that `OnBuildEnded` already uses, so both paths agree. I read `ts` on the UI thread inside `FlushCounters`. It is not read in the observer, which runs on the worker thread.

The enum has an oddity. `CounterField` values are the control ids 1026 to 1032, and `ProgressControl` defines its counter ids in terms of them. Because of that, `CounterSlot` needs a switch to map ids back to array slots. I'll make `CounterField` a plain 0 to 3 index in view order. I'll add a count constant so the arrays and loops stop hard-coding 4, and give the control enum its own literal ids. `kCounterControls` then maps index to control directly and `CounterSlot` goes away. The range check in `SetCounter` becomes a bounds check against the count, which guards against a stray value cast into the enum.

Storing `uint64_t` instead of strings also makes the shared state lighter under the mutex. The throttling logic around `flushPosted` and `lastFlush` does not change. `OnBuildEnded` still clears `dirty` and writes the finals itself.

Other code has to move with this. `Work.cpp` calls the new method and no longer needs `TextFormat.h`. The silent observer becomes an empty `SetCounter`. The test `RecordingObserver` must keep recording strings so existing expectations hold, so it formats with the one-argument `FormatGroupedNumber` itself and needs that include. I should search for any other `IBuildObserver` implementation or any other use of the old field values as control ids.

The new test should give `g_appData` and the dialog's project different separators, "P" and "I". It then creates enough files (1200) that the scan reports through the throttled path, runs `ScanFolder` on the test thread, and drains the posted refreshes with `RunPending`. It checks that the counters in the view use the dialog project's separator, with "1 201" for files and "1" for a single folder. The files count is one more than the files written, probably from a file the fixture already places in the source folder; I'll check that before fixing the expected number. The existing throttled-pace test, which expects "3,003" with the default separator, should still pass unchanged.